The model window fails on wide ranges. At its default size, a table with many condenser-temperature columns can cut large numbers such as "1,234,567" in the cells and in the column headings. The exported data sheet of a wide imperial range can also shrink its text until it is hard to read, or leave some warning or refusal codes out of the key on the page where they appear. I want every number and heading shown whole, with the table scrolling sideways when it has to. The PDF should stay readable, and each table page should explain every code it uses.

The model window opens at 1180 by 640. When the condenser range is 20 to 70 in steps of 2.5, the table has 21 columns. My guess is that it still squeezes those columns into the visible width, so a seven-digit capacity loses characters at the edge of the cell. The page export likely has the same kind of problem: it fits a wide table onto the page by scaling the text down, and it builds the code key once rather than for each page. Both faults hit exactly the user who asks for a wide range. I want tests that hold these behaviours down before and after I fix them.

For the screen, the right outcome is natural column widths plus a horizontal scroll bar, not a smaller font. The test sets capacity to 1234567 so every cell reads "1,234,567". It opens the window by double-clicking the name column of a result row and enters the range. It then checks that the text width of the operating point's cell fits the visual rect minus the margins the view keeps. The view cuts text at the focus-frame horizontal margin plus one on each side, so I compute that from the style rather than guessing a pixel count. The heading's text must be narrower than its section size. The horizontal scroll bar must be visible and have a maximum above zero, so the width comes from scrolling and not from cutting.

For the PDF, I check the real output rather than my own layout numbers. The test runs pdftotext with -bbox and reads each word's box. No word may be less than 7 points high, which is the floor I accept for a readable sheet. It treats a page as a table page when it contains the "\" corner word. On such a page, it collects the words that follow each "Code" and requires every code the table's cells use, written as "N:", to be among them. It also requires at least two table pages. That proves the wide imperial table really splits, and that the key follows it onto the later page instead of staying only on the first.

Getting warnings and refusals into one run needs a model with a narrow envelope. I take NARROW-1 and override TeMax to 8, TeHig to 12, TcMin to 30 and TcLow to 20. Then I switch to imperial and set evaporating from -40 to 60 and condensing from 60 to 160, both in steps of 10. That gives at least 11 condensing columns. I also assert at least two distinct codes among the cells, so the key check is not trivially empty. The window is opened with Return on a selected grid row to cover the keyboard path as well.

For edge cases, the code list comes from the window's own table, w->table().cells, so the test does not repeat the engine's rules. The word regex only reads the tags pdftotext writes for words. The test depends on pdftotext being installed; if it is missing, the process will not start and the wait check will fail loudly rather than pass silently. Both tests close their model windows at the end so later tests start clean.

Other things to change: the model window's table sizing and the PDF page layout themselves, in their own files. The test file needs the headers for radio buttons, regular expressions, scroll bars and the style. Whether this file also needs the diagram view header still needs a look.